Some lines in the relocation-record and link-check tests run past the project's line-length limit. The longest is the rel_section call in RelocationRecordsTest with five records on one line. These lines should be wrapped to fit the formatting rules so formatter checks pass and the tests stay easy to read. Test behaviour must not change.

Right now the rel_section call for text_records in AbsoluteWordsAndTheWordsHoldingValues puts the section name, the two numeric arguments and all five records on a single continuation line. Another test file has the same kind of over-long lines: a string concatenation in not_the_entry, the signature of program, and one Case initializer. It's a pure formatting issue. Nothing about the relocation records or the expected messages is wrong.

I'll break the call after the leading arguments and leave the record list whole on its own line. That's roughly where an automatic formatter would put the break, and it keeps all five records readable together, so I won't split them one per line. The record values, their order and the later cut and outside sections stay the same, so the assertions don't change. The only thing to confirm is that the tests still compile and pass as before. No new test is needed.